Opening a V5 image after an image that had Temperature or Humidity checked leaves those items checked but disabled. A V5 records no climate data, so the plot draws a temperature and humidity of 0, and the user cannot clear the checks. Loading a V5 should clear both checks and leave Pressure as it was.

When `TForm1::DecodeLoaded` sees `Model::V5`, it disables `Temperature` and `Humidity` and does nothing else. Their checked state comes over from the image loaded before. A V5 holds no climate values, so a check mark left over from that earlier image draws a flat 0 line. Because the items are disabled, the user has no way to remove it. The fix is to also call `setChecked(false)` on both items in that V5 branch, with a comment explaining why. Pressure is not touched, because a V5 still records it and its item stays enabled. Disabling alone is not enough, and I would rather not look for a fix in the drawing code: a checked item that cannot be unchecked is wrong on its own.

The existing test `aV5ImageDisablesTheClimateItemsButNotPressure` should pin this down. It opens v7 and checks Temperature and Pressure. After it opens v5, it asserts that Temperature is unchecked and that Pressure is still checked, next to the existing assertions about which items are enabled.